When a lower-numbered table empties, say because it aborts, while players wait at a later table, the next player to join sits alone at the emptied table instead of completing the waiting group. The waiting players then wait longer than they need to. A joining player should fill a table where others are already waiting before taking an empty one.

Right now `seatJoiningPlayer` walks `tables` in order and seats the player at the first table with `seated < 4`. An empty table counts the same as a partly filled one. So after `abortTable()` clears table 0, a joiner lands there even though table 1 is waiting for its fourth player. I could try to move the waiting players back into table 0 when it empties, but that means reshuffling seats that are already taken. It is simpler to change what the join prefers. First I look for a table with `seated > 0 && seated < 4`. Only if there is none do I take the first table with `seated == 0`. If every table is full, nobody is seated, as today. The handling when `seatedBefore == 0` stays as it is.

The test should reproduce the case directly. I seat a player at table 1 so it waits there with three, abort table 0, and then let one more player join. Table 1 must reach four seated and table 0 must stay at zero.